Today Make_FrameFile can only open its window. Finding the form of an existing geometry file therefore means a person at the screen. We want the program to take an input and an output geometry file on the command line, with an optional forces switch, and write the found form without showing any window. A script should get an exit code, and on failure a reason on standard error. It should refuse to overwrite its input.

WinMain currently goes straight to runMaker<FrameMaker>, so every start opens the editor. I want a windowless path in front of that. I'll parse __argv (skipping the program name) with a command parser from a form-finding module, and if it yields a command, run it against a Win32Storage and return. The module probably already exists or is being added alongside. runFormFinding returns an optional refusal string instead of throwing, so formFindOnly turns that into exit code 1 and a line on stderr, or 0 on success. A malformed command line surfaces as a Refused exception from the parser, which I catch and report the same way. I'm not routing this through runScriptableProgram. Its output-switch shape fits viewers, not a positional in/out pair. I do need its stderr writer, so writeErrorLine moves out of the anonymous namespace and gets declared in the scripted-program header.

The risky edge is writing over the input. Windows paths are case-insensitive, and names can differ only in case, like "Sail.dat" against "sail.DAT". The refusal must catch that and leave the file untouched. Whether it does depends on how runFormFinding compares paths, which still needs a look. A test should start from a flat sail file and check both halves. Asked to overwrite its input, the command must exit 1, report the "would replace" refusal, and leave the input unchanged. Asked for a different output, the found form must stand unmoved, with no node displacement under no load, through the real Prepare, Forces and Solve.